The backup statement declares the database name as varchar and assigns it a plain literal. The file-store probe also compares its Value against a plain literal. A database name or application identity with characters outside the server's code page, such as Cyrillic, can be altered on the way in. The backup then targets the wrong name, or the probe fails to recognise the application's own database. Both should carry these names as Unicode, with quoting unchanged.

Today the backup text begins "declare @DBName varchar(128)" and sets @DBName with an ordinary quoted literal. The disk path and backup NAME already use N'…' literals. The probe ends "Value='…'". A plain literal is read in the server's code page, so a name outside it may not match. I want the variable declared nvarchar(128) and both it and the probe's Value written as N'…'. The DESCRIPTION literal stays as it is in the expected text.

Quoting must not change: sqltext::literalBody still doubles single quotes, and only the N prefix is added. So "it's" becomes N'it''s', and an injected identity like x' OR 'a'='a still stays inside one literal. The tests pin the exact texts. The ordinary row and the quotes row of the backup data get nvarchar and N'…' around the name. FileStoreProbeStatement for "ostrel_ts" must give Value=N'ostrel_ts'. The form tests that search the simulator's log for the probe text need the same prefix. The backup-statement builder probably needs the matching edit. I still need to check whether other statements build the name the same varchar way.